The platform file layer reports failure in several unrelated ways. Some calls return a bool with a separate error number, opening returns a null handle with its own failure record, reading returns a signed count where failure and short reads blur together, and open files carry a stray error field. Callers cannot tell what kind of failure happened, such as a missing file, a refusal or running out of handles, without knowing each system's codes. I want one uniform failure report from every platform call. The file comparison code must keep its results: a failed open or read still counts as "not the same".

Today the comparison code depends on three platform conventions. `platform::ReadBytes` returns an `int64_t`, and `SameContent` treats anything other than exactly `want` as a mismatch. `platform::OpenForReading` returns an `OpenFile*` and fills a `platform::OpenFailure` that nobody here reads, so null just means give up. `platform::StampOfPath` returns a bool plus an `int` error that `UnchangedSinceOpen` ignores. `MakeCurrentDirectory` returns a bool that is also ignored.

The platform files are moving to one shape. Most calls return an `Error` that tests true on failure and carries a kind and a code. Results come back through out-parameters. The per-file `error` field goes away. The Windows, POSIX and fake back ends each map their native codes through a `SystemError`. With that, this file stops compiling, and I need to adapt it without changing what it decides. I keep the checks in the same places rather than adding a translation wrapper around the new calls. A wrapper would bring back the ad-hoc conventions I'm trying to remove.

In `SameContent` I read each block into `size_t` counts through the out-parameter and treat three things alike: a failed read, a short read, or differing bytes. Each takes the existing "different" path, including the final progress update. Because the checks short-circuit, a failed first read skips the second read. That doesn't matter, since the answer is already "different". Comparing counts as `size_t` against `want` also removes the casts. In `UnchangedSinceOpen` the stamp call now succeeds when it returns no error, so its test has to be negated. Misreading that polarity would flip every answer, so I'll check it with care.

`CompareFiles` and `StillCopies` declare both handles as null first, then open through the out-parameter. They return 0 or false on any error and close the first handle when the second open fails, as now. The result of changing directory was ignored before, and I keep ignoring it, with an explicit `(void)`. That makes the choice visible, and the new return type is probably marked so that silently dropping it warns. `StillCopies` still changes directory only once before both opens, which I leave as it is. Other callers of these platform calls elsewhere in the project still need a look, since they change shape in the same way.

Tests should cover the following, using the fake file system, which can refuse opens past a handle limit and break reads:
- Two identical files compare equal.
- A refused first or second open makes `CompareFiles` return 0 and `StillCopies` return false, without leaking the first handle.
- A read failure partway through counts as different.
- A file changed after opening is reported as changed.
- A path that can no longer be stamped makes `UnchangedSinceOpen` false.